The command-line `datafile save` only writes a file from whatever is already in the working database. The workstation's save reads the device first: its configuration, control settings, journals and oscillograms. It then writes the file. The CLI should do the same when a device link is given, so that a file saved from the command line reflects the device as it is now. The configuration part must match exactly what `config save` would write, with the same identity texts, both blocks and firmware name. Two readings that disagree would be confusing.

Right now `saveAction` in the config command code does two jobs. It reads from the link state and fills an `EditorTexts` with the identity texts, the device and control block texts, and the firmware name, using "***" when `DeviceProgramVersionName` is empty. Then it turns that into file lines and writes them through `QSaveFile`. The datafile save path needs the same texts to build the device and control rows it stores. If I reimplemented the reading there, the two paths could drift apart, for example in the "***" placeholder or in the order the blocks are read.

So I will move the reading half into its own function, `readTexts(ConfigLink&)`, and have `saveAction` call it before going on to `configFileLines` and the save. That leaves `config save` behaving as before. For the datafile code I will also add a public entry point, `readConfigurationTexts`, which takes the engine, address, unit and a `ConfigCliReport`. It builds the `ConfigLink` itself, catches `Failed` and returns its status, or 0 on success. Inside this file failures are thrown as `Failed`, but the caller works with status codes, so the exception must not leak out of this file. The report's `identity` and `requestFailed` callbacks let the caller supply identity texts it has already decoded and decide how to report a link failure with its own step name. I will declare the function in the header and say in the comment that the identity comes from `report.identity`.

While I am in this code I will rename `NoConfigMismatch` to `kNoConfigMismatch` to match the `k` prefix on other constants such as `kProgramVersionNameEditName`. That means updating the mismatch functions, the controller, and the two uses in `writeBlocks`. It is a pure rename.

For tests, `config save` should still produce the same file as before, including the "***" case. `readConfigurationTexts` should return the failure status and leave the output texts untouched when a request fails. On success the texts should hold both blocks plus the identity texts the report supplied.